The source is not laid out the same way throughout. Some files put a short if-statement's body on the same line as its condition, while others put it on its own line. Trailing comments are aligned with varying runs of spaces, and long call argument lists and usage strings wrap at different widths. The whole project, this main program included, should follow one consistent formatting style. Reviews should then show real changes rather than layout noise, and reformatting the tree should leave these files unchanged. No behaviour should change.

In the main program, ProgramDirectory returns early with one-line ifs, such as "if (!dir.empty()) return dir;" and "if (ec) return dir;". The main routine guards CheckPatternSettings and the outputs.Create calls for the scattered-wave and I0 files the same way. The call to CalculatePattern wraps its ten arguments at an arbitrary point, three per line on the first two lines and two on the last two. The other sources use the same one-line style in places and a different one in others. There is also drift in comment spacing, in "} // namespace" versus two spaces, and in how long string literals are split.

I intend to apply the project-wide formatter rules uniformly rather than hand-edit selected spots. Here that means putting every if body on its own indented line and refilling the CalculatePattern arguments to the column limit, keeping the continuation aligned under the opening parenthesis. Alternatives such as adding braces everywhere would alter more lines and are not what the other files are receiving, so I keep the brace-less form.

Everything must remain token-for-token equivalent. The order of outputs.Create calls matters because an unwritable output is meant to stop the run early, and that order stays intact. The same applies to the argument order of CalculatePattern and to the split usage strings, which must concatenate back to identical text. A test should confirm that the build and existing test suites behave unchanged. It should also confirm that running the formatter again produces no further edits.